When an INI file is saved through a symbolic link, the link is always followed, whoever made it and wherever it sits. A link that another user left in a sticky, world-writable folder such as /tmp can therefore make a save land in someone else's file. Saving should refuse such a link, as the system does when opening files, raise the usual write error, and leave everything unchanged.

Today FollowLinks walks the chain itself. At each step it calls lstat on the current name, and if that name is a symbolic link it reads the link with readlink and carries on from the destination. The owner of the link and the folder it sits in are never checked. Because the code resolves the chain itself and then works on the final target, the kernel's fs.protected_symlinks rule probably never sees the link. So I copy that rule at each hop, just before readlink. A link owned by geteuid() may be followed. Otherwise I stat the link's folder through FolderOf. If that folder has both S_ISVTX and S_IWOTH, the link is refused unless the folder's owner is also the link's owner. If the folder cannot be stat'd at all, I also refuse. A refusal makes FollowLinks return false, the same as a loop, so callers raise the normal error.

Root gets no exemption, which matches the kernel. The header comment needs a sentence about this. The test has to run as root so it can lchown the link to 65534. It should check three things: the write is refused, the victim's bytes stay as they were, and the link is still a link. After the shared folder is chowned to the link's owner, the same write should go through to the victim file.